After its gain ramp settles, the limiter handles each channel in a separate pass. Every sample waits on the envelope state carried over from the sample before it, so that serial chain sets the CPU cost. Neighbouring channels should share one pass so their independent chains overlap, with no change to the output.

Right now limitChannel walks a single channel's samples from `from` to `to`. For each sample it runs firstStage.apply and secondStage.apply against that channel's envelope, applies gain, and clamps, replacing a non-finite result with 0. Each sample depends on the envelope value the previous sample left behind, so the loop is latency-bound. One more risk: the coefficients live in the Stage members, and the compiler may not be able to rule out that the float writes into data alias them, which would force reloads on every sample. So I'm moving the coefficients into a nested Shape struct that limitChannels copies into locals. With the coefficients held locally, the sample stores can't be assumed to change them.

I'm making limitChannels a template on the count, driven by limit. limit takes pairs of channels and passes an odd final channel to the single-channel instantiation. That covers mono and odd channel counts without a runtime branch inside the inner loop. I'm not vectorising over samples, because the envelope recursion stops that. Stage::configure has to write through shape, and processChunk should call limit in place of the per-channel loop. That caller probably still needs a look. The tests should confirm the output and stored envelopes match per-channel processing bit for bit for 1, 2 and 3 channels, and that non-finite samples still come out as 0.